The log editor has three problems. Compiling while a grid cell is still being edited leaves out what was just typed. The "scrolling tabs" option does not behave like the old multi-line page tabs. On first display, the window can reach past the screen. Compile should use the typed value, and the window should fit the screen.

Compile1Click reads the setup values from m_doc straight into the plot settings. If a cell editor is still open, its text has not yet been committed to the document, so the compile works with stale data. My fix is to close any open editor and commit its value first, through a helper that rebuild and save paths can also use. The header comment says it runs before pages are written or rebuilt. Because pages can be replaced, m_views becomes a list of QPointer, so a view Qt has already deleted is never touched.

TabPC changes from a QTabWidget to platform::PageControl. The scrolling-tabs toggle should therefore drive multi-line mode, which is the inverse of scrolling, instead of scroll buttons. For placement I fit the frame once, on the first showEvent, guarded by m_fittedToScreen so later shows keep what the user has done. The batch run is still queued after that. Tests should check that compile picks up an uncommitted cell edit, that the toggle switches the tab layout, and that the window lands on screen.